A formula padded with enough blanks, tabs or line ends to go past the parser's text limit is left unprepared, so its evaluation fails even though the formula itself is short. The limit should count the text without its blanks, so such formulas plot normally.

Right now PrepareSolidText compares the raw formula's length against Class1::kMaxTextLength and returns the text untouched when it is longer. The blanks are only squeezed out afterwards. So "x+1" preceded by kMaxTextLength spaces never gets its letters renamed or bracketed, and the parser rejects it. That is wrong, because once the blanks are gone the parser would read it without trouble. The fix is to squeeze the blanks first, probably with SqueezeSpaces, which removes spaces, tabs and line breaks. The length check should then run on what is left. Only a squeezed text that is still too long should come back as given. I am keeping the early return, not dropping the limit, because a text still over the limit would fail in the parser anyway. The header comment needs to say that the limit applies to the text without blanks.

The tests should cover several cases. Leading and trailing blank padding, with mixed case, tabs and CR/LF, should come out as "(x)+1". Curved coordinates with padding should still rename r and t. A padded formula should evaluate correctly through EvalSurfaceFast. A text over the limit with its blanks removed should still be returned unchanged. A text exactly at the limit once its blanks are removed should be prepared; each z becomes "(z)", so it grows to three times the limit.